A cycle's result carries the sample colour twice: once as its bytes and once as a "#rrggbb" string. Run_cycle can also be asked to leave that string empty, so a caller can receive a result whose text disagrees with its bytes. The text should always be derived from the bytes, and no option should exist to leave it blank.

Right now CycleResult stores `sample` (the RgbBytes from `sample_bytes(w.rgb)`) and a separate `sample_color` string. `convert` fills the string with `text::hex_colour_text(sample)` only when given `SampleText::written`. `run_cycle` defaults to that value but accepts `SampleText::left_out`, which the header says exists for the batch converter. Two copies of one fact, plus an empty-string mode, is how they can drift apart. I want to drop the stored string and the enum. In their place, CycleResult gets a const member `sample_color()` that formats `sample` every time it is called. A caller that only needs the bytes then pays nothing, which was the whole reason `left_out` existed.

Every reader of the old field has to switch to the call: the output window's swatch and HEX value label, `result_text`, the `convert` wrapper building `Conversion`, and the tests. Any caller still passing a `SampleText` argument, probably the batch converter, needs a look. The tests should still confirm that `sample_color()` is well formed for every source and target pair, and that it matches the expected text for both `run_cycle` and `convert_colour`.